In the arrangement sorting form, the ↑ and ↓ buttons that move a position through the list need to be usable from the keyboard, and a test has to hold that. Tab from the grid should reach the ↑ button. Each button's tooltip should name its key: "Вверх (Ctrl+Up)" and "Вниз (Ctrl+Down)". Ctrl+Up and Ctrl+Down should still move the current line while a button has the focus, not only while the grid does. The form should also fit a small screen. Without this, keyboard-only clerks cannot find or use the moves.

I'm adding a test to the arrangement sorting suite, next to the one that checks moves exchange neighbours and that save stores the new order. The staffing sorting form gets a matching test, so the two forms are held to the same keyboard contract. The test opens the form and calls the shared small-screen fit check from the support helpers, which is why that header comes in. It then checks that the grid has the focus first and that one Tab lands on btUp. The rest of the focus order is a matter for the form itself and probably still needs a look there.

For the moves, I put the cursor on the first data row (row 1, column 0) and note the texts in column 2 of rows 1 to 3. A table of cases then works on that position. Ctrl+Down with btDown focused moves it to row 2. Pressing it again moves it to row 3. Ctrl+Up with btUp focused brings it back to row 2. Each case gives the button the focus explicitly and asserts that it holds it before the key goes to the button, not the grid. That is the point: the shortcut has to work while a button has the focus. For each case I check the tooltip text, the grid's current row, and that column 2 of the new current row still holds the first position's name.

Comparing the name that travels with the cursor, rather than the whole order, keeps this test independent of the order the arrangement fixture seeds. The staffing test compares full nkd orders instead, because it creates its three rows itself. The second Down from row 2 tests a neighbour exchange, not an edge. I stop there and leave the boundary rows to the move tests that already exist.